Several tests and benchmarks each define their own do-nothing DataFormHost that discards log messages and errors. Map-page benchmarking has its own private copy of a directory-tree copier. The headers for the application object, diagram, ribbon and other widgets now live outside "platform". The wanted result is one shared quiet host and a shared tree copier that test and bench code reuse. Every include should point to where its header now lives.

This graphs benchmark declares a local QuietHost that overrides log and showError with empty bodies. That is the same class the graphs test, the print test and the track diagram bench each carry under the name NullHost. The copies can drift, and every change to the DataFormHost interface then has to be repeated in each one. I'll put a single null host in a test-support header under the testsupport namespace. Each file then aliases it with a using declaration under the name it already uses, so the rest of its code is untouched. The map page bench gets the same treatment for copyTree.

The includes also need updating. Application moves to widgets/, and Diagram moves to diagram/. ProgramFolder stays in platform/. The new header has to be reachable on the include path for the bench targets as well as the tests, which is probably a build file change. The check is that these targets still compile and link with the moved headers.